When a score is saved with Save or Save As, the status never shows that a save is under way. The editor just sits in Music mode while the file is written. Saving from Music should show the Saving state while the file is being written and then return to Music. A save started from the preview should leave the preview as it is. The user should be able to see that the save is happening.

At present both save() and saveAs() call SaveScore directly with the same arguments: staves 0 to score_.Nstaves, false, true and host_. Nothing marks the save as a mode, so whatever refreshes the status only ever sees the mode the document was already in. There is a kModeSaving, and the obvious way to make the save visible is to switch to it around the write and switch back afterwards. I'll put that in one private helper, writeScore(path), which both callers use. That keeps the two paths from drifting apart and lets the mode handling live in one place. The header has to declare it and include the score-file header so that SaveResult is known there.

The edge case is the preview. If I switched to Saving unconditionally and back to Music, a save from the preview would throw the user out of it. So I only switch when mode_ is kModeMusic, and in every other mode I leave the mode alone. I restore Music whatever SaveScore returns, so a failed save doesn't leave the editor stuck in Saving. Save As still updates the caption before writing and stays modified on failure. For the test, I'll hook refreshStatus to record controller->mode() and expect exactly kModeSaving then kModeMusic during a save from Music. That relies on setEditMode refreshing the status, which probably holds but still needs a look.